The surface device cannot yet act as a real screen. It has no way to change the display pixel format after the device is created, as a display-mode switch needs, and it has no page flip between a front and a back surface. The screen code now being built needs both to set up modes and present frames. Add them to the surface device's public interface.

Today the header lets callers read the display format through SurfaceDeviceDisplayFormat, but nothing can set it after creation. Surfaces made without a format take the display format, so a mode switch made later would leave them in the old one. I add a setter that only overwrites the device's display format. It changes surfaces created afterwards, not existing ones, and the comment has to say exactly that. The screen code will probably recreate its surfaces after a switch anyway.

For presenting, blitting back to front with SurfaceBlt would work, but it copies every pixel. A flip that exchanges the two pixel buffers is cheaper and matches a real page flip. Because the buffers are swapped, the two surfaces must agree on format, width, height and pitch. Anything else, or a null argument, returns SURF_ERR_INVALID. A lost surface returns SURF_ERR_LOST and a locked one returns SURF_ERR_BUSY, which keeps a lock from holding a pointer into memory that has moved. Tests should check that contents really trade places, that each rejection returns its code, and that a surface created without a format after the setter runs has the new format.